The command buttons (cmdFiche, cmdDivers, cmdSecondaire, cmdQuitter) cannot be extended by a subsystem the way menu commands can. The window core and each subsystem register their own menu commands and refusals, but what a button does under each caption is not spread out like that. Subsystems should be able to add their own caption rules for a button. The window must keep asking in the same fixed order it always has, whoever added a rule, and exactly one rule should act per click.

Today the command table dispatches menu events by name. Each subsystem adds its entries and refusals, and the dispatcher knows none of them. Buttons need the same arrangement, but there is an ordering catch. The rules for a button are checked as a chain of caption tests, so their order matters. Registration order would depend on which subsystem registers first. Each rule therefore gets an explicit rank, and the list is kept sorted by rank on insertion. Because rank alone fixes the order, the same rank given twice for one button is a logic error and should throw. The same rank on a different button is fine, so CmdDivers at 20 alongside CmdFiche at 20 must be accepted.

A click reads the button's caption once, before any rule runs. The first rule whose test applies acts, and the loop then stops. This matters because acting often changes the caption, and re-reading it could let a second rule fire. A click on a button with no matching rule does nothing. The window core's own Index and Quitter rules move into registerAppCommands. The test should pin down several things: rules added out of order act in rank order, and a duplicate rank throws std::logic_error. One click triggers exactly one action even when that action rewrites the caption, and the next click sees the new caption. An unmatched button stays silent.